The key-derivation code and the page cipher's HMAC each prepare HMAC-SHA1's padded key states in their own way, and the page cipher's copy does not hash keys longer than SHA-1's block first, as HMAC requires. Both should share one correct setup so they cannot drift apart.

Today pbkdf2Block builds the inner and outer pads itself. If the passphrase is longer than kSha1Block it hashes it first, then XORs the pads with 0x36 and 0x5c, seeds two SHA_CTX states and cleanses the pads. hmacOp in the page cipher repeats this inline, but it XORs key bytes straight into 64-byte pads for every i below key_sz. A key longer than the block never gets hashed and would run past the pads. I am moving the pbkdf2Block logic into one function in the key module, which already owns the long-key branch. It takes a raw pointer and size so hmacOp can pass its key bytes without making a QByteArray. It returns false when any SHA1_Init or SHA1_Update call fails, and both callers keep their own error paths.

The header must not pull in OpenSSL, so I forward-declare SHAstate_st, the struct behind SHA_CTX, and add <cstddef> for std::size_t. The page cipher source then includes this header. A test should check the shared setup against known HMAC-SHA1 outputs for keys both shorter and longer than 64 bytes, and confirm pbkdf2Sha1 still gives the same results for long passphrases.